The check that the first account's opening receipt lines match the inventory total has two gaps. It treats an account as a later one unless its number is typed exactly "1" or left blank. Accounts numbered "First", "First and final" or "1st" are therefore skipped, and real mistakes on them go unreported. The check also reports a false difference when a sold asset brought more or less than its appraisal. That gain or loss is a legitimate receipt and should count toward the total. Otherwise the real faults are hidden behind this noise.

Today inventoryOnAccount takes the NumberOfThisAccount answer from the account's front page and trims it. It returns early whenever the answer is non-empty and not exactly "1". When practitioners type "First", "First and final", "1st" or "No. 1", the rule never runs on that first account. It then sums the rows marked for 13.0 whose receipt group is one of the first four. Only the newly discovered rows are added to the expected total. Any other sale receipt, such as what a tractor brought above its appraisal, makes the lines differ from inventory + found, and the rule reports a mismatch that is not there.

For the number, I want a small shared reader in check_support, declared beside dateOf, that turns typed text into an account number. It takes the first run of digits if there is one. Otherwise it takes the first whole word that is an ordinal or cardinal from one to twelve, which gives "Third partial" → 3 and "twelfth" → 12. "Firstly" must not match, so I split on non-letters rather than test prefixes. Text that names no number ("Final", empty) gives nullopt. I could widen the string comparison inside the rule instead, but other rules will probably need the same reading, so a shared function is the better home. The rule then asks isFirstAccount. A parsed number decides the question. Empty text counts as first, as it does now. Text with no number falls back to the FirstAccount checkbox on page 60.

For sales, the closing statement usually shows the gain or loss as its own receipt. That shows up as a row sent to 13.0 in a sale group (lines 2 or 4), not marked for the inventory (6.0) and not newly discovered. Such rows feed a gainOrLoss sum, and a loss is a negative amount. The match becomes lines = inventory + found + gainOrLoss. Rows outside the four inventory groups are now skipped before their value is read. When the sum still differs, the finding should name the loss or gain it included so the reader can follow the figures. The test expects the text "the loss on sales (-200.00)".

The tests need to pin down the parser over figures, padded ordinals, "No. 3", mixed case, words, "Final", empty text and "Firstly". The rule test adds a $300 sale row and expects no finding, then changes that row to -$200 and expects none again. It then plants a real fault by recategorising the tractor as Income. It expects exactly one finding for "First", "First and final" and "1st", and none for "Second" or "2". The finding must mention the loss on sales.

The test file needs the check_support and page060 headers. The finding text is built further down the rule, so I still need to check how the "besides" part is worded.